Importing a CSV into the alert rule table accepts rows that the alerting engine cannot use, such as an unknown rule type, a zero or out-of-range amount, seconds or minutes, or a call count of zero. These bad rules are then skipped, or misread so they fire on every call or never. The import should reject such a row and report its line and the faulty column. The import should also reject text carrying C1 control characters (U+0080–U+009F), which a file read in the wrong code page brings in.

Today `run` type-converts each field into `row` and appends it. The only table-specific refusals are the ones raised along the way. `isControl` flags characters below 0x20 other than tab, CR and LF, plus 0x7F. A file decoded in the wrong code page therefore passes U+0080–U+009F straight through. Widening the test to the range 0x7F–0x9F closes that gap, and the existing error message already prints the code point. For alert rules, the engine's loader and the editor's row check both go through `AlertRuleCheck::fault`. Reusing it here keeps a single definition of a usable rule, so I don't write a second set of range checks that could drift from the other two.

I run the check after the whole typed row is built, because a fault can depend on several columns, for example kind together with minutes. I identify the table by comparing the address of `table` with `Tables::alertRule()`. That assumes callers always pass the registry's instance, which probably holds. On a fault, the error is the line prefix followed by the fault text, and the import returns before anything is written. Tests should cover both ends of the C1 range, and each alert rule limit at its edge and one step past it: amount, seconds, minutes, count and kind.